The phone simulator's test files each carry their own copy of the same plumbing: OK and prompt constants, CME/CMS error formatters, hex encoders, echo-off phone wrappers, and the loop that parses a state file back and checks that bad section lines are rejected. Each file writes these a little differently, which makes new tests slow to write and the differences easy to miss. I want the tests to share one set of helpers, so each test reads as just the exchanges and values it checks, with no change in what is tested.

In this network-state test, the round-trip check builds an empty PhoneState, calls PhoneState::fromText on s.toText(), and asserts success while streaming the error string. The refusal check keeps a vector of whole texts such as "[cells]\ncell = 5E25\n" and runs a loop that expects fromText to fail on each one. The SMS test has its own version of both patterns, and the organizer and object-store tests each define their own prompt constant, hex encoder, or data-sending method. The file also pulls in cmeError, info and kOk from the testing namespace one name at a time, and aliases Phone to testing::PbPhone.

I want the shared testing support to provide a readBack(state) that asserts the parse and returns the result, and an expectRefused(header, lines) that places each line under a section header and expects rejection. With those, the refusals group naturally by section. Cells, calls, forwarding, barring and preferred each become one call, and cells and barring each get two lines. The set of rejected inputs stays exactly the same. Since the helpers live in the testing namespace, I switch to a using-directive instead of adding more single-name declarations.

A few edge cases matter. readBack has to stop the test when parsing fails, the way ASSERT_TRUE does now, rather than handing back an empty state. expectRefused should report which line failed. It should also build the text with the same newline framing as today, so that a line like the password "12a4" is still judged on its own. The other test files need the same conversion. Afterwards, every field check and the toText comparison must still pass, and each listed bad line must still be refused.